When a property sheet with several tabs opens, the window manager can briefly report a width narrower than the tab row. The tab bar then plans extra rows for that width, the sheet grows, and it jumps back under the user's click. The sheet should keep its size and its tab rows through such a passing narrow width.

In minimumSizeHint, the width I arrange rows for is the larger of the widest tab and one other width. Once the bar has been arranged and has the WA_Resized attribute, that other width is the bar's current width(). Otherwise it is m_rowWidth. So a transient width() below m_rowWidth, such as a stale report from before the layout, wins over m_rowWidth. Arrange then splits the tabs into more rows, the height hint goes up and the window grows. The width half of the hint already uses the larger of widest and m_rowWidth, so only the rows are wrong.

The fix is to plan for the largest of the widest tab, m_rowWidth and the shown width, where the shown width counts only after the bar is resized. A wider real width can still lower the row count. A narrower one can no longer raise it. The test should open a sheet whose tabs fit in one row and resize the bar to a narrow width. It should then check that the height hint, the window size and the window's minimum size all stay the same.